When the program starts, it asks the sound system to get its device ready as soon as the first screen is drawn. In the text builds this loads SDL and the many libraries that come with it, and it opens a sound device. That happens even if the user never plays a note. A program left sitting at its menu holds the device and shares the processor with the sound setup for no reason. The sound device should only be readied once the user actually begins, with the first key press. The first note is still several keys away at that point, so it should still find the device ready.

Today run_build wraps the screen's display in ShownFirst. That Display forwards present, set_mode and set_note_font, and on the first present it calls speaker_.prepare() once, guarded by a prepared_ flag. So the sound device starts opening the moment the first screen appears, whether or not anyone is there. The real signal that someone intends to play is input. After the first key press there is still a menu choice, the set-up questions or a song's name to type before any note sounds. That leaves time for prepare, which does not wait, to finish in the background.

So I'll move the hook from the display to the keyboard. I'll wrap screen.keyboard in a Keyboard that forwards key_waiting and take_key and calls prepare once, guarded by a flag. Every place the program reads input then triggers it, with no changes elsewhere. key_waiting should only ready the sound when it reports true, because polling with no key pending must not count as the user beginning. take_key readies the sound unconditionally once it has returned a key. The display goes back to screen.display unwrapped, and Devices gets the wrapped keyboard instead. I need to check that Keyboard has no other virtual methods besides these two that would need forwarding. The comments that describe prepare as running "after the first screen is up" need rewording here, in the DeviceSpeaker declaration and in the SDL loader header. The comment on audio_open's call site should also say the first screen doesn't share the processor with sound setup.

A test should pin down a few things. prepare is not called after presenting screens with no input. Repeated key_waiting calls that return false do not call it either. It is called exactly once on the first key_waiting that returns true or the first take_key, and never again after further keys. Keys and their events must pass through unchanged.